The --make-font command parses its own options by hand. A new command that writes text in a Windows vector font as single-line DXF needs the same option handling. Commands should share one option parser, so that positional arguments, "--", unknown options and missing values behave and report the same way everywhere.

Today parseArguments in the make-font job walks the arguments itself. Anything after a bare "--", or anything not starting with "--", is positional. --bold and --italic set flags, and --thickness takes the next argument as a number. Anything else gets "unknown option ... for --make-font". The new --fon-text command would have to copy that loop. Instead I'll declare a general parser in the command-line header next to splitArguments. It takes the allowed flags and the valued options and returns the positional list, the flags seen and a map from option to value. When an option is unknown, or a valued option is the last argument, it returns none and puts the reason in an error string.

The parser only reports "unknown option X" or "X needs a value". Each caller adds its own suffix, such as " for --make-font", and still checks the value's meaning itself, for example that thickness is finite and not negative. One behaviour change: a missing --thickness value now gives "--thickness needs a value" instead of the numeric message. Tests should pin down that "--" turns later "--x" into positionals, that an unknown option errors, that a trailing valued option errors, and that flags and values are collected.